Searches now run on a reader thread that hands rows over in slices. The test `ASearchReadsInSlicesANewerOneCancelsItAndOtherStatements` relies on the result arriving in small pieces, so its row counts depend on how fast the reader delivers. It needs a fixed, known pace for the whole test so that a cancelled search reliably holds exactly the rows it fetched, and it must leave the global pace as it found it.

Today the test runs `ExecuteSearch` and checks that the first recordset is still reading with zero rows. It then fetches 5 rows from a second search, cancels that search with a third one, and expects exactly 5 rows. Now that the reader thread delivers rows at whatever pace is configured globally (`Connection::SetReadPace`), the slice sizes are not under the test's control. The default pace may even hand over the whole result at once. The counts after cancellation then turn into a race. I will save `CurrentReadPace()` before the first search and set a pace of a first slice of 10 followed by slices of 5. That way the slice boundaries are deterministic.

The second search then fetches 10 rows, which matches the first slice exactly, and the expected count after cancellation becomes 10. I restore the saved pace right after the third search starts, so later tests are unaffected. The third, filtered search still has to read its 5 rows, 46 to 50. The test should pin down the cancellation state, the row count at cancellation, and that a later statement still completes. The streaming Postgres tests will probably want the same save-and-restore idea through a fixture.